A debugger driving the 68000 core today has no way to run a program so that stopping at a breakpoint or watched access and then continuing gives exactly the same execution as one uninterrupted run. It also cannot single-step in a way that treats taking an interrupt as its own stop and reports what the step met. We want a debugger-facing run-through and single-step that keep execution identical. Without this, debugging changes the program's behaviour.

The header already exposes s68000exec, the exit codes, and watchpoint helpers such as s68000disarmWatchpoints and s68000takeWatchHit. A watch hit is taken once and then forgotten. What is missing is a defined way for a debugger to stop and resume without disturbing the run. Stopping in the middle of a slice and restarting probably drifts from a straight s68000exec, for example by landing somewhere other than an instruction boundary or by charging STOP idle time differently. I want to pin down the contract first. A debugger may stop only at instruction boundaries and when an interrupt is taken. Idle cycles under STOP are never stop points.

I'll add s68000exitIsAddress so callers can tell an instruction address from an S68000_EXIT code. It is a constexpr comparison against 0x01000000, which works because addresses fit in 24 bits. I'll also add s68000execThrough, which runs a slice through breakpoints: the instruction at a breakpoint still executes. When a hits pointer is given, watchpoints are armed and each breakpoint or watched access adds one to the count. Then s68000step does a single step. It takes a due interrupt if there is one, otherwise runs one instruction even at a breakpoint. It returns Interrupt, Instruction, Idle or Stuck, and fills a hit struct with the access address and kinds. Tests should confirm that any mix of steps and through-runs matches one plain exec, in both cycles and state. They should also check the STOP and fault cases.